When the tables tool runs in-process through quindle_tables_tool, a failure ends the whole calling process with status 2. Callers such as Python lose their process. A failed run should instead return its status, leave the caller running, and allow later calls.

Today Fail prints the sentence, flushes stderr, calls RemoveUncommittedOutput and then std::_Exit(kCannotCarryOut). That is fine for the standalone tool, but it kills any host process that calls the library. I want Fail to throw a Failure carrying kCannotCarryOut and the message. The entry point can then catch it, print the sentence and return the code. This file no longer needs <cstdlib> or output_file.h. Cleanup of the temporary file moves to OutputFile's destructor, which now runs during unwinding. That is also why OutputFile has to restore the signal handlers it took, and why Output drops buffered bytes when it was never finished.

ProblemReport used to print its total from its destructor. During unwinding that would add a line after the failure's sentence, and a destructor that calls Say is risky there. So it becomes an explicit SayTotal() const, and every caller that relied on the destructor probably needs a look. Tests should check that a failing call returns 2 with the sentence, and that a second call works.